The test helper that runs a program as a child process can only start it, read back what it wrote to standard output, and wait for it to exit. That is not enough to test how the program behaves when it is stopped while running. A test cannot tell when the child has reached a given point, such as waiting for a caller. It cannot stop the child at that moment. Anything the child writes to standard error is also lost. The helper should support all three so that stop-handling and error reporting can be checked in ordinary tests.

Today `ChildProcess::Start` spawns the program with standard output sent to `outputFile`. On Windows, standard error goes to the parent's own stderr handle. On POSIX it is inherited, so stderr never reaches the file. `Output()` rereads the whole file each time it is called. `Wait` only waits for the child to exit. The program now reacts to being stopped: the serial log-in loop returns early on `Service_Stopping()`, and the status printer skips a line while the service is stopping and waiting. Failures are now reported through `Event(...).Emit(...)`. To exercise that, a test has to wait until the child is sitting in a wait, then stop it, then read everything it printed. Where the event output lands, stdout or stderr, still needs a look.

For stderr, I add a `withErrors` flag to `Start` on both platforms. On Windows, `hStdError` becomes the same handle as `out`. On POSIX, I add `posix_spawn_file_actions_adddup2(1, 2)` after the `addopen` on descriptor 1. The order matters, because the dup has to copy the already-opened file. Merging both streams into one file, rather than opening a second file, keeps `Output()` unchanged and preserves the order in which lines appeared. Existing callers need the new parameter or a default of false in the header, which I still have to check.

To reach a point in the child's run, `WaitForOutput` polls `Output()` every 20 ms until the text appears or a deadline in seconds passes. It checks at least once before looking at the deadline. Polling the file is crude, but the child writes to a plain file, not a pipe, so there is nothing better to block on. For stopping, `Signal` calls `kill` with the given signal on POSIX. Windows has no equivalent, so it calls `TerminateProcess` with exit code 99 and ignores the signal number. Both do nothing if no child was started. On Windows this means a graceful-stop test can only check that the process ended, not what it printed while shutting down.

The header needs declarations for the two new members. A test should start the program with errors merged and wait for its waiting message. It should then send a stop signal and check that `Wait` returns within a bound. Finally, it should check that the output has no status line for the interrupted wait, while still containing the earlier lines.